Serial port mapping keeps its state process-wide today: the ports mapped for a session, the registered device schemes and the file that names the system console all live in one shared registry. Every test or session that touches them has to undo its changes by hand, or the next one sees stale mappings, stray schemes or the wrong console list. I want that state owned by whoever uses it, so two users cannot disturb each other and a session's port mappings end when the session does. This must hold without losing thread safety.

Right now the port-path code keeps a single static TRegistry behind a Registry() accessor. It holds a mutex, the map of scheme factories, the session port mappings and the console-list path, which defaults to "/sys/class/tty/console/active". ResolvePortPath, IsPortMappedExplicitly, IsConsoleDevice, CreateSerialDevice and CreatePortDevice are free functions that read that registry. The tests show the cost. The ConsoleList helper calls SetConsoleListFile in its constructor and resets it in its destructor. The scheme tests unregister "testsim", "nothing", "race0" and "race1" by hand. The choose-port test has to call MapPortForSession(1, "") before it can check that port 1 falls back to its KESTREL_COM1 value. If any of those cleanups is skipped, or an assertion returns early, the state leaks into later tests.

The root cause is that state belonging to one user sits at process scope. A reset function or more RAII guards would only hide the problem, and they would still let two sessions in one process share mappings. So I am moving the registry's contents into a port-map object: its own mutex, scheme table, session ports and console-list file. The current free functions become const members, or non-const ones for registration. The console-list file is passed to the constructor, and the default constructor presumably still points at the sysfs path. The session-port lookup and the "named explicitly" check become members too. NamedByPortVariable stays a free helper that scans only the KESTREL_COM environment variables, because the environment really is process-wide. The two-argument IsConsoleDevice(path, consoleListFile) can stay free, since it already takes its file as a parameter.

Callers have to change with it. TryPort and IsPortAvailable take the map as a parameter. TComSelectForm takes one in its constructor. The com port component exposes its map through PortMap(), so a session's mappings live and die with that component. Other callers of the old free functions probably exist, and I still need to find and update them.

There are edge cases to keep. Resolution order stays the same: the session mapping first, then a non-empty KESTREL_COM<n>, then devRoot plus "/ttyS" and n-1. An empty variable still counts as unmapped. A console device must still be refused unless a session mapping or a port variable names that exact path. Because the same map may be shared across threads, as the registry race test does, the mutex has to be a mutable member so the const lookups can take it.

In this test file, ConsoleList becomes only a temp file holder. Each test builds a map from list.path(). The nested "other" case builds a separate map from other.path(), and that should show that the console list belongs to each instance. The port-variable test uses a default map. The scheme tests register on a local map and drop the trailing unregister calls in the thread test, because the map goes away with the test. I keep the unregister-then-fallback check in the first scheme test, since it exercises passing nullptr as the factory.

The tests should pin down four things. The console check follows the list file given to that instance. A scheme registered on one map is visible only there, and removing it falls back to a termios device. The map stays consistent when threads register and create devices at the same time. Once the owning form is gone, a freshly built map resolves port 1 from the environment again.